The main window's source no longer matches the project's formatting rules. Many statements run past the line width we now use, and several one-statement functions are squeezed onto a single line next to their signature. Since the rest of the code is being brought to the same style, this file should be reformatted to match: wrap long calls, conditions and string concatenations, and give every function body its own lines. Behaviour must stay exactly the same. This matters because mixed formatting makes reviews noisy and would keep tripping any formatter check on every later edit.

The form's code works, but its layout follows an older, wider line width. Calls like the `connect(addToolButton(...), &QToolButton::clicked, ...)` chains in `buildTerminalArea`, the `addAction` calls in `buildPopupMenu`, the error message in `ReadSetupFile` and the `SetDefForeColor`/`SetDefBackColor` calls in `readRegistry` all run past the narrower width. Small accessors such as `MenuBarHeight`, `ToolBarHeight`, `MinimiseSpeedClick` and `traceUnbuilt` sit on one line with their braces. Helper code elsewhere, including `MainWindowLogic::TerminalWindowSize` and the terminal widget's short methods, gets the same treatment, so this file has to follow for the codebase to read the same way.

The goal is formatting only, so I let the formatter decide each break and don't hand-tune it. In practice that means a few patterns. Arguments go to a continuation line aligned under the opening parenthesis. A long right-hand side moves below `=` with a four-space indent when that fits better, as with `m_loginState`. When the first argument doesn't fit next to the name, the whole argument list drops to the next line, as in `SizeToTerminal`. A string concatenation breaks after a `+`, with the rest indented under the first operand. One change runs the other way: the `ClampToDesktop` call in `SizeToTerminal` now fits on one line and gets joined back up, which shows the tool is deciding and not me. Hand-editing would drift from whatever the formatter produces next time and create churn.

I have to be careful that nothing moves semantically. Wrapping the lambdas that call `traceUnbuilt` only moves whitespace; the captures and string literals stay the same. In `reportTimerFailure`, `Timer1Timer` and `Telnet1State` the concatenated captions must keep the same operand order, and the `"\n\r"` sequence in the setup-file error has to survive unchanged. In `eventFilter` the multi-line condition must keep its `&&` chain exactly. The left-button press check still requires `m_vtPanel->isVisible()`. The ternary for `bold` in `applySettingsToTerminal` keeps the same branches, just aligned on `?` and `:`.

Alongside this, the header should include the user-messages header instead of forward-declaring the class. The form holds a `std::unique_ptr<UserMessages>`, and code that builds the form while handing over its own message object needs the complete type where the pointer is destroyed. A forward declaration only works if every includer also pulls in the full definition. Including it directly avoids that trap. The constructor signature stays the same; only its line wrapping changes.

The other touched sources, the window-logic helpers and their header and the terminal widget, get the same mechanical reflow so the whole tree passes one formatter run. I'll check that `TerminalWindowSize` keeps the same parameter order in the declaration and the definition, since both get rewrapped.

For verification, rerunning the formatter over the file should produce no further changes. The form should compile against the header with the full `UserMessages` type. A main-form test that drives start-up, the connect timer, link states, the registry and closing through a fake link and scripted messages should pin down that captions, prompts and error texts are byte-for-byte what they were. That includes the "Setup File Error" text and the new-system prompt "Address or Hostname of New System", whose wrapping I'm changing.